The shared colour style sheet only covers the second toolbar's buttons and the named header labels. Labels and tool buttons placed in the first toolbar pick up default styling, so they look wrong against the coloured bar. The grid of toggle buttons also has no themed look: there is no visible checked state and no distinct disabled state. Both should match the current colour theme.

Right now colourStyleSheet gives #ToolBar1 and #ToolBar2 the bar colour. White bold text only goes to #ToolBarLabel and #lblHeader, and only #ToolBar2 QToolButton gets the borderless transparent look and the translucent white pressed highlight. Any plain QLabel or QToolButton sitting in #ToolBar1 probably shows dark text or a native button frame on the coloured background. I will add #ToolBar1 to those selectors rather than writing separate rules. That keeps the two toolbars identical and means a later tweak is made once. Matching every QLabel inside #ToolBar1 is broad, but anything in that bar needs white bold text anyway. Selectors are getting long, so I wrap them to keep the line width down.

For the buttons under #GridLayout1 I use the existing %1 bar colour for the border and %2 light colour for the checked background, so they follow whatever ColourStyle is active. Disabled buttons get fixed grey border and text so they read as unavailable in any theme. That only works if the object name is set on a widget, since Qt style sheets only match widgets and a layout name matches nothing. I still need to check this. A test should apply each style and confirm the sheet string contains the new selectors with both arguments filled in.